The class diagram is drawn in the picture export, and a window should draw the same diagram. Today the arrowhead geometry and the line, border and heading colours are private to the picture writer. A second renderer would have to copy them, and the two drawings could then drift apart. Arrowheads and colours should look the same wherever the diagram appears.

The SVG writer keeps its own colour strings and an arrowhead helper in an anonymous namespace. The helper takes the last point of an arrow's polyline as the tip and steps back toward the previous point. If that step has no length, it falls back to pointing straight down. It then builds a base at arrowLength back along the line and a half-width across it, and returns three corners, tip first. Nothing outside that file can reach any of this. I want the window to draw the diagram, so I move the geometry into the layout class as a public static ArrowHead, next to Route and TextWidth. The arrow's shape belongs to the layout anyway. The colours go into a DiagramColour namespace in the header, so both drawings share them.

The old helper read at(size - 2) unguarded. It relied on every arrow having at least two points. A public function can be handed a single point, so I reuse the tip in that case, which falls into the same zero-length fallback. The SVG writer should then call TDiagramLayout::ArrowHead and DiagramColour. A test should pin the three corners for a horizontal, a vertical and a degenerate last segment, with the tip first.